The warning shown before writing to the exchange tells the user that call-back to the state lines (91 to 94) cannot be stored and which extensions will get "vyp" instead. That message, and the test for what counts as a line call-back, are currently built privately inside the transfer flow. They should live in one shared place so every part of the program uses the same wording and the same rule.

Today TransferFlow.cpp has its own anonymous-namespace helper, callBackQuestion. It turns each extension index into a number with extensionNumber. For a single extension it writes "Pobočka N dostane"; for several it writes "Pobočky N, M dostanou". It wraps that in the fixed sentence about 91 až 94 and „vyp“. startWithServicesCheck passes it to dialogs().ask together with the dialog parent. Elsewhere, callBackToLine repeats the range check on the item index by hand: at least FirstBackRingLineItem and below BackRingItemCount. I want one definition of each. I am adding a constexpr isLineCallBack next to those constants, and callBackToLine will use it. The question text moves into a shared lineCallBackQuestion, which this file calls. I still need to check which header declares it; one already included, such as link/CallBackTargets.h, is probably the right place. With the helper gone, Numbering.h and QStringList are no longer needed here.

The wording must not change: same text, same separator, same singular/plural split on size one. The empty case probably never reaches the dialog, because the early return starts the transfer directly, but the shared helper should not rely on first() for an empty list. While I am at it, the hard-coded 15 in the handler arrays becomes TransferModeCount so the array size follows the enum. Tests should pin down the exact message for one and for two extensions, and the isLineCallBack bounds: 15 and 20 are false, 16 and 19 are true.